Three things are wrong on the live TV screen. The inline video is capped at about half the window's height, so on ordinary windows it is smaller than it needs to be. It should fill the page width at 16:9, and only shrink when the window is too short to also show a couple of channel rows. After a live TV page opened from the side menu is closed, the live TV tab no longer stops its audio or releases its keep-awake lock when the user leaves it. Finally, clearing the search with its cross does not bring back the full channel list.

Today `resizeEvent` sets the video height to `min(width*9/16, max(120, height*45/100))`. That means 16:9 is reached only when the width is small compared with the height. On a 1280×720 or 1000×1000 window the picture is held to about 45 % of the height, even where the channel list below it has plenty of room. The cap looks at the whole widget height. It knows nothing about what else sits in the column: the app bar, the search strip, and the zap bar, which is there only while a channel is tuned.

I'll move the sizing into `sizeVideoArea`. It computes the room left after `ui::AppBar::kHeight`, the search strip's size hint and, when it is visible, the zap bar's size hint. A pure static `videoAreaHeight(pageWidth, room)` then returns the full 16:9 height unless that would leave the list less than `kMinListHeight`, which is two rows. In that case it returns `room - kMinListHeight`, never going below `min(kMinVideoHeight, full)`. The inner `min` keeps the floor from ever exceeding the 16:9 height on a very narrow page. The outer `max` covers a negative room. Making the function static lets a test check the numbers without building widgets.

Because the zap bar's visibility changes in `refreshPage` when tuning, the room changes there too, so `refreshPage` must call `sizeVideoArea` as well as `resizeEvent` doing so. I'll only call `setFixedHeight` when the height or minimum actually differs. It runs from a resize handler, and setting the same fixed height again would just queue needless layout work. To locate the search strip I keep a `_searchStrip` pointer. I also give the list scroll area an object name, which a test can probably use to find it and check the list keeps its two rows.

The hook problem comes from `start()` being the only place that registers the stop-audio hook, and `start()` runs once. A side-menu page claims the hook for itself and clears it when closed. Back on the tab, the tab's screen is shown again but never reclaims the hook, so the shell's hook call on leaving the tab does nothing and the keep-awake lock stays held. The screen being shown is the one the shell should stop, so `showEvent` is the natural place. When the screen is already started it calls a small `claimStopAudioHook` extracted from `start()`. Spontaneous shows still return early, as today. I'm not adding a restore-on-close in the page, because the page does not know which screen should own the hook next.

Separately, the search field's clear signal should reset the query, so I'll connect it to `setSearchQuery(QString())`. The overlay's search fields get the same treatment.

For tests, I'll make the side-menu-page scenario data-driven. With the shell on another tab, nothing stays audible and the hook is cleared. With the shell on the live TV tab, after the page closes `stopAudioHookOwner()` is the tab, and calling the hook releases its keep-awake lock. For sizing, square and tall windows should get the full 16:9 height, while 720p and 1080p should be capped so the list keeps its minimum.